Several source files, this audio test among them, do not match what the project's code formatter produces. Some lines run past the agreed width, one include list is out of order, and some trailing comments are misaligned. Any format check therefore fails, and unrelated whitespace noise shows up in every diff. The tree should come out clean under the formatter, with no change in behaviour.

In this test, the slot that brings up the sound server passes the pulseaudio argument list to m_server.start on long continuation lines. The loop that starts three busy shell processes puts the start call, with its "while :; do :; done" argument, on a single line. Both are wider than the formatter now allows, which is probably a narrower column limit than the one this code was written to. Other files break the same rules: QVERIFY calls and waitUntil lambdas that are too long, QWindow sorted before QWheelEvent, and a member's trailing comment that is out of alignment with the one below it. So the fix belongs to the whole tree, not only to this file. I will run the formatter over everything rather than rewrap by hand, so the output matches what a check will expect exactly.

The risk is changing meaning while moving text around. The string literals must stay whole, including the "--load=module-native-protocol-unix auth-anonymous=1 socket=" prefix that is joined with the socket path. The argument order must stay the same, and the environment setup and the waitForStarted(5000) skip path must stay as they are. Only line breaks and indentation move here. The include reorder in the other file is harmless for Qt headers. There is no new behaviour to test. A formatter dry run that treats warnings as errors should report nothing, and the audio and window-manager tests should pass or skip exactly as before.